When the service rejects an authenticated request with 401 because the cached login token has expired, the plugin just fails, and nothing tells the user what went wrong. The plugin should renew the login on its own from the stored e-mail and password and retry the request once. If the login itself is refused, it should clear the stale credentials and tell the user to log in again in the plugin preferences. A server fault during renewal should be reported as a server error and should keep the login.

Today Send builds the request from the recipe and hands it to the shared URLSession. Whatever comes back, a 401 included, goes straight to done, and the cached header stays in the state and the defaults. I'll keep a copy of each authenticated request before it is sent. On a 401, and only while the Api is still alive, I'll pass that copy to a new RenewLoginAndSendAgain step. That step runs on a completion thread and may block on a token grant through Await. I'm not adding a general retry loop in Send, because the request is sent again only once. I'm also not refreshing the token before every call. A renewalMutex_ makes sure only one grant runs at a time. When several requests are refused together, the later ones compare the stored header with the one they sent, and also check IsAuthenticated, so they reuse the grant that finished first instead of asking again.

If the grant brings no token, I need to tell the two causes apart. If the login was refused (or none was stored), ForgetRefusedLogin clears the header under headerStoreMutex_, removes it and its refresh time from the defaults, and drops the password from the keychain and the state. Then state.loginRenewal records expired. If the grant hit a server fault, only serverError is recorded. In both cases done gets the original 401. The callers then need ThrowIfLoginRenewalFailed to turn that flag into a new loginExpired plugin error with its own message, or into serverError. Tests should pin down the error code 10 and its text, the single resend, one grant for concurrent 401s, and that a server fault keeps the credentials.